The simulator's sky holds only GPS satellites. When there are more than 32, it fills the rest with SBAS numbers. This means there is no way to test a multi-constellation receiver against it, such as one that reports GLONASS, Galileo, BeiDou and QZSS under their own talkers. In GNSS mode (`--gnss`, with `--systems` to choose the constellations and `--dual-band` for a second signal), the simulated world should put the requested number of satellites in the sky for each chosen system. Each satellite should carry its system, say whether it is used in the fix, and optionally report a second-band signal strength. Plain GPS runs should behave as before.

Right now the `World` constructor shuffles PRNs 1–32 and clamps `config.satellites` to 0–36. It builds each satellite inline and borrows 33 and up once GPS runs out, then sorts by PRN. `solutionPrns` takes tracked satellites at or above `snrThreshold`, sorts them by SNR, cuts the list at `kMaxSolution` and returns sorted PRNs. `state()` fills `inView` with PRN, elevation, azimuth and SNR only, and puts that PRN list in `usedPrns`. The satellite has no notion of a system, so nothing downstream can tell a GLONASS 5 from a GPS 5.

First, I pull the per-satellite randomness out into `newSatellite(prn)` and the Fisher–Yates loop into `shuffle`. The GPS path then stays recognisable and both paths share them. The legacy branch should make the same random draws in the same order it does today, since the shuffle and the five uniform draws per satellite keep their order. So seeded GPS runs probably keep their sky, and a test should confirm that. In GNSS mode, `addGnssSky` walks `config_.gnss.systems`. For each system it shuffles 1..`systemSize(system)` and takes `systemCap(system, config_.satellites)`, clamped to that size. It tags each satellite with its system and draws a `secondSignalOffset` between -7 and +2 dB. Most second-band signals are then a little weaker and a few are stronger. The sort key becomes (system, prn), because PRNs now repeat across systems.

The solution is the harder part. A single twelve-slot cap across all systems would starve whichever constellation is weaker. A receiver emits one GSA per system, each with twelve slots, so the cap should apply per group. QZSS shares GPS's group, going by the comment that QZSS shares GPS's GSA. I could key the solution by PRN, but PRNs are ambiguous now. So `solution()` returns sorted indexes into `sky_`, and I count per group with a map. `solutionPrns` stays as a thin wrapper. Its old behaviour only holds in non-GNSS mode, where everything is `Gps` by default and the per-group cap collapses to the old global one.

`state()` computes the solution once, and only when there is a fix. It marks each in-view satellite's `used` flag with a binary search over the sorted indexes. It also derives `usedPrns` from the same indexes, so the two can't disagree. With `dualBand`, `snr2` is SNR plus the offset, clamped to 15–55. `s.gnss` gets a copy of the config so the sentence writer knows which talkers and NMEA version to produce. That writer, and the option parsing for `--systems`, `--nmea`, `--gnss` and `--dual-band`, live elsewhere. The new `SatView` fields and `systemSize` and `systemCap` need to exist alongside them.

There are a few edge cases. With no fix, `used` must stay empty and no satellite gets flagged. The DOP formula divides by `usedPrns.size()`. In GNSS mode that can now exceed twelve, which is fine but lowers HDOP. The SNR sort is stable, so ties still break by sky order, meaning by system and then number. An untracked satellite can't appear in the solution, because `solution()` only admits tracked ones. So skipping untracked satellites in the view loop loses no used flag.

Tests should cover several things. GNSS mode with several systems yields the capped count per system, with numbers in each system's range and no repeats within a system. No group has more than twelve used, and GPS and QZSS count together. `used` matches `usedPrns`, and `snr2` is present only with dual band and within its clamp. A seeded GPS-only run keeps the same PRNs as before.